Writing a drop file back at the end of a call works only through path names. Each step looks the path up again from the working directory: making the locked work file, renaming it into place, and claiming a work file left behind. If a node directory is renamed or swapped during the call, the door can end up writing somewhere other than the directory it read the drop file from. The write-back should stay in the directory it started in, whatever happens along the path, and the existing name-based calls should behave as they do now.

Today CreateLockedWorkFile joins the directory and the front into one path, with a slash added unless the directory is empty or already ends in one. It then makes up to 100 attempts. Each attempt opens an unlocked name with O_EXCL and O_NOFOLLOW, locks it, and moves it into place with renameat2 and RENAME_NOREPLACE, both ends given as AT_FDCWD. On EINVAL or ENOSYS it falls back to lstat followed by rename. Every one of those calls resolves the full path again. So even a correct open can be followed by a rename into a directory that is no longer the same one, if a component of the path was replaced in between.

The write-back side is changing to hold the drop file as a HeldFile: a directory descriptor, a name in it, and the device and inode it was read as. Its checks then use fstatat on that descriptor instead of following links by path. For that to mean anything, the files it creates beside the drop file must be made relative to the same descriptor. That covers the locked work file, the temporary copy, and the claim on a leftover. Otherwise the held directory is checked and a different one is written.

I will not duplicate the loop. The name-based CreateLockedWorkFile becomes a thin wrapper: it builds folder plus front exactly as before and passes AT_FDCWD to a descriptor-relative CreateLockedWorkFileAt. That keeps one copy of the retry, lock and rename logic. The wrapper keeps the path it reported, since the stem still starts with the folder. Inside the new function every call takes the directory: openat, unlinkat, and renameat2 with the directory on both sides. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old lstat's refusal to follow a link, and then renameat. The output parameter then holds a name relative to the directory. I am renaming it so it is not read as a full path. Front may still carry a directory part under the held directory, as the header comment says. On a failed open the name it would have had is still handed back for the sysop's log.

CreateTemporaryIn is the descriptor version of the temporary copy. It uses kTemporaryPrefix, no ending and mode 0600, so the name keeps the process-number form that TemporaryBesideOwner reads. ClaimLeftFileAt mirrors ClaimLeftFile. It opens read-write first, because over NFS an exclusive flock is a write lock, and falls back to read-only only on EACCES. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never holds it up. After taking LOCK_EX with LOCK_NB it compares fstat on the descriptor with fstatat on the name, without following links. It returns the descriptor only when the name is still a regular file with the same device and inode. Otherwise it closes the descriptor and returns -1.

All three need declaring in the header beside the name-based ones, with a note that AT_FDCWD stands for the working directory. The write-back and drop-file callers then pass the held directory. The code that sweeps up leftovers probably needs a look too, in case it should claim through the descriptor as well.

Tests should pin down four things. First, a work file made through an open directory descriptor lands in that directory even after the directory's path is renamed away and another directory is put at the old path. Second, the returned name is relative and ends with the requested ending. Third, the wrapper still gives the same full path for an empty directory, a directory with a trailing slash and one without. Fourth, ClaimLeftFileAt refuses a symbolic link, a non-regular file, and a name whose file was replaced after it was opened, and it succeeds on a read-only leftover the process may only read.